The LCD label control is slow at updating its cells on Linux/X11. Each change of the caption goes through Qt's repaint machinery. The changed cells are gathered into a region and the widget repaints that region, which costs a full paint pass for every frame. When the caption changes quickly, as with animated text or a fast-running display, this overhead dominates. The control should put its changed cells on the screen as directly as the platform allows. Elsewhere it should keep painting through Qt exactly as it does now, and grabbing the widget into an image must still work.

Right now UpdateCells walks each text line and finds runs of consecutive changed cells. It turns each run into a QRect that spans the cells and the spacing between them, and collects the rects into a QRegion. If the widget is visible it calls repaint(cells), otherwise update(cells). paintEvent then opens a QPainter on the widget, fills the bounding rect of the dirty region with the background, draws the border and draws each cell's cached image from CellImage. So a frame goes through a full repaint: painter setup, the backing store, and a flush by Qt. That is where the time goes when only a few characters change.

On X11 I want the label to be a native window that it paints itself. The plan is to set WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground, and to return a null paintEngine while paintsItself_ is set. A TX11Surface wrapper, which lives in another file, opens on winId() and offers Put(image, rect, point) and Flush(). UpdateCells keeps its run detection but stores each run as a (line, first, last) triple. While the widget is shown it first tries PutRuns, and only if that fails does it build the QRegion and fall back to repaint or update as before. PutRuns composes each run into a reusable RGB32 image, run_. It fills run_ with the background, memcpys each cell's image rows into it at the cell's x offset, puts the result at the run's origin, and flushes once for all runs. I cache the background as a QRgb in runBackground_ and reset it in ForgetCellImages, so it is dropped whenever the cell images are. run_ only grows in width and is rebuilt when the cell height changes.

Why this approach over simply keeping repaint? Qt already narrows the repaint to the region, but that does not remove the per-frame machinery, and a posted update would add a second event-loop pass on top. Going straight to the X server skips both. I keep the Qt path intact for other platforms and for any case where the surface fails. When TX11Surface::Open returns null, Surface() clears paintsItself_, turns WA_PaintOnScreen off and calls update(), so Qt takes over for good.

There are several edge cases. A disabled label shows no cells, so PutRuns returns false and the normal paint handles it. The window id can change if the native window is recreated, so Surface() reopens whenever surface_->Window() differs from winId(). The memcpy assumes each cell image is 4 bytes per pixel with the same size as CellSize(). I need to confirm that CellImage produces RGB32 images of exactly that size. Grabs still need to render: in paintEvent I check redirected(nullptr), and when painting is redirected I use the ordinary QPainter on the widget.

paintEvent itself has to change too. With paintsItself_ set and no redirection, there is no paint engine on the widget. So I move the drawing into Paint(QPainter&, QRegion) and in that case paint into a QImage the size of laidOut_. I then Put each rect of the event region from it and flush. The non-X11 path calls Paint on a widget painter, as before. The header needs a destructor defined out of line because of the unique_ptr to an incomplete TX11Surface, a forward declaration of QPainter, and the new includes.

A test should check that after a caption change the pixels on screen, or in a grab, match what the Qt path draws, including the spacing between cells in a run and the background colour. It should also check that a grab still renders while the label paints itself. Failing to open a surface should fall back cleanly, and a disabled label should not get cells put on the screen.